Today the Reports menu only offers the five analysis reports. Choosing one hands the text file to whatever external program the desktop has for it, and a missing file only gets a "Could not open" message. The reports should open inside the application in a single report window that is reused each time. The menu should also list the energy, shape, efficiency and auto re-calibration reports, each enabled only once that calibration has written its report. Keeping everything in one place makes reading and editing reports dependable.

Right now `ShowReport` takes a file name such as "Peak Fit Report.txt", joins it to `ws_.workingDir`, tells the prompt if the file is missing, and otherwise calls `QDesktopServices::openUrl`. The menu actions carry those file names in `data()`, and the plot's "show in report" request passes the peak fit name as a string literal. The app has no control over what opens the file, and passing file names around cannot cover the calibration reports, which probably live somewhere other than the working directory. I'll have each action carry a `ReportCommand` as an int and let the report targets work out the path. The main window owns one `ReportWindow`, created lazily in `reportWindow()` and held in a `QPointer`, so if the window is ever destroyed the next request builds a fresh one. `ShowReport` becomes public so other windows can send files to it, and it simply forwards to `OpenCommand`.

For the menu, calibration entries should only be enabled when `FileExists` reports the target path exists. I'll check this in `RefreshCommands` over the range from `EnergyCalibrationReport` to `AutoRecalibrationReport`, which depends on that enum order holding. The menu also gets a separator entry. The close handler must also deal with an unsaved edit in the report window before the usual spectrum confirmation. The test should pin down that after an analysis the re-calibration action is disabled, and that triggering Main Report shows a visible window titled "Main Report" whose current path is "Main Report.txt" in the working directory.